When the impedance window shows the offline trend and no measurement is running, "Copy" and "Open in Excel" only pop up a message saying the function is still under development. Nothing goes to the clipboard or to the spreadsheet. Users want a breath-by-breath table of the offline trend instead. It should list each breath with its start time and per-breath values, and a summary with the frequency and how many breaths were accepted. The breath analysis settings (flow direction of inspiration, flow-limitation threshold) should persist in the profile. Without a trend, nothing should happen. While measuring, the impedance table copy stays as it is.

Today ImpedanceWindowHandOff checks whether zTrendDisplay is set and no measurement runs. If so, it calls BreathingCycleCommand. That function does nothing when offlineTrendCount is zero and otherwise shows the "We are sorry, but this function is under development." message. In every other case it calls BuildImpedanceTable. The function returns void, so the caller cannot tell whether anything was handed out. The context menu builds the table source inside the main frame with a local TableSource helper.

I want the trend branch to produce a real breath table. The analysis needs parameters the calculator doesn't hold: the inspiration and expiration limits, the inspiratory flow sign and the flow-limitation threshold. So ImpedanceWindowHandOff gains a BreathSettings argument and returns bool, mirroring BuildImpedanceTable. The trend branch delegates to a breath-table hand-off that uses the calculator and those settings. The document assembles the settings from its BreathingLimits, adding the two new fields, which are stored in their own profile section. It also exposes HandOutImpedanceWindowData, so the menu items reduce to one call each and the frame's TableSource helper can go. Passing settings in rather than having the hand-off reach into the document keeps the export code testable with plain values.

The edge cases follow from the existing guards. With no offline trend, the trend branch still hands out nothing and must return false with no message. With measurementRunning nonzero, the impedance table path still wins even if the trend is displayed. The document should normalise any sign other than negative to +1.

The test should pin several things down. With no trend, it must return false and leave the clipboard empty. Then it loads a seven-sample trend with flow signs -1, 1, 1, -1, -1, 1, -1, constant resistance 0.5 and frequency index 1. The copied text should start with the "Breath\tStart [s]\t" header. The first breath line should be exactly "1\t1\t2\t2\t2\t0.5\t0.5\t0\t0\t0\tno\tyes". The text should contain the "Frequency [Hz]\t8" and "Accepted breaths\t1 of 1" summary. "Open in Excel" should write one spreadsheet file, and no messages should appear. Finally, with a measurement running, the copy should be the impedance table starting with "F[Hz]".